The compare command can read a damaged or foreign table file without saying so. A tree file naming another table reloads as garbled rows instead of failing. Compare should name such files, as the other reading commands do, without fully checking large tree files every time.

Today ReadProject calls DamageOf up front only for a missing file or a non-tree source. A tree file skips that check and is checked only when it reloads with no rows. So another table's file that parses still yields rows and passes unnoticed. The CLI's OpensAsTree already settles this cheaply. It reads up to 512 bytes, takes the start tag up to the first '>', and looks for the root tag and the right Table_Name. I'll move that reading into reportdata next to CheckTableFile, so compare and the table view share one definition. It will use kTableRoot and the catalogue's table_name rather than a literal root name.

It has to return false in several cases, which leaves them to the whole check. Those are a file that is not regular (this covers missing), a start tag longer than the bytes read, apostrophe quoting, and files that share one Table_Name (a non-null inner_prefix). In compare, a TableFileError should probably be reported in DamageOf's words when it finds some. The empty-rows fallback should apply only to a tree file that named its table. A test should run compare of a project against itself on qd, mc and concrete-floor, with damaged or foreign files, and expect status 1.